The reduced engine cannot solve tasks with many identical loose cubes. It counts each spinning cube rather than searching it, and it skips a twin's placement when an identical twin stands earlier in the same branching. Even so, the block branchings further down still run through every order in which the twins fill their cells. A task of 254 loose cubes in 254 cells has a single solution but 254! assignments, and it never finishes. I want such tasks to end in a small, bounded number of search calls. They should still report the full tree's assignment count, or a saturated count that is flagged as a lower bound, and give the same solutions, rotations and counts as the reference engine.

Today's twin rule in `StartNewGroup` only acts inside one branching: a placement of an unlinked block is skipped when its identical twin stands earlier in that same list. Once one twin is placed, the next block branching picks another twin and offers it every remaining placement. So the search still walks one subtree per ordering of the twins. For n identical cubes that is n! leaves for a single solution, and the existing six-cube test only passes because 6! is small.

The fix I want is to impose an order on the twins. Identical unlinked blocks form a family keyed by the family's lowest block, and each family holds its size, how many members are unplaced, and a bound. When a block branching falls on a member while other members are still unplaced, every branch records the chosen placement's offset as the family's bound. `TwinOutOfOrder` then rejects later members placed at or below that bound. Each rejected candidate still adds its share to `explored_`, so progress stays honest. The branching's count is multiplied by the number of twins that could have stood first, which keeps `Assignments()` equal to the full tree's count.

I could instead leave the order alone and lean harder on the symmetry skips, or multiply by n! once at the top. The top-level multiply breaks as soon as twins sit among other blocks, spare cells or split regions. The symmetry skip compares images of candidates, and under twin order that comparison is wrong, because the image of an ordered assignment is a different order. So I set `symmetries_` to 1 while twin order is active at that branching and restore the outer value afterwards. Ordering also permits a cutoff. `TwinCutoff` finds the last entry in the block's range whose branch can still complete with the other members beyond it, given `slack` cells that may stay empty. Every later entry leaves a cell that only twins placed below could cover, so I credit their shares together and break out of the loop.

Several pieces of state have to be handled with care. `Reset` must copy `familySize_` into `twinsLeft_` and set every bound back to -1. The place that updates `placedInPart_` must also lower `twinsLeft_` for the block's family. The previous bound has to be restored after each branch. The new vectors go through `UsePool` alongside the other per-block scratch. `PrepareTwins` runs next to `PrepareCuts` and only does anything when reductions are on. The header comment should describe the new skip.

There are edge cases to cover. With spare cells, `slack` decides how far the cutoff may go. Twins can sit beside linked blocks, empty cells and symmetric forms. Runs can be split across threads. And 254! overflows 64 bits, so the count must saturate at its maximum with `assignmentsAtLeast` set rather than wrap around.

I plan two tests. The first solves 254 loose cubes under an observer that requests a stop after 1000 calls. That bounds the work without depending on the machine's speed and requires the outcome to be Complete, with one solution, the at-least flag set, and the saturated count. The second extends the reference comparison to several twin layouts: plain cubes, cubes beside a domino, twin rigid dominoes, dominoes in a strip, and seven cubes in four columns, all with empty cells allowed. On one and two threads it must match the reference on assignments, solution cubes and rotations, while making fewer search calls.